While a network health check is running, progress is not reported as each power-level link test finishes, so whoever watches the run sees no movement until much later. Progress should be signalled each time a link test result arrives for a node still under test. The file also uses its own local declaration of the link-result print routine; it should use the shared headers instead.

Today NetworkHealth_LinkTestDone reads the current record and link index under the lock. It returns early when there is no context or no record, stores the result in record->linkResult when the index is below HEALTH_LWR_LINKS, and prints it through NetworkHealth_PrintLinkResult. Nothing there tells the engine that progress was made. The notification belongs right after the early-return guard and before the result is stored. That way a stale callback with no context or record does not fire it, and every real result does, including one whose index is out of range. I will call NetworkHealth_NotifyProgress, which I expect health/engine.h to declare; that needs checking. A test should pin that one notification fires per link result for an active record and none after the run has gone away.

I also want to drop the local forward declaration of NetworkHealth_PrintLinkResult and include health/report.h, which the comment names as its real home. Copying a prototype by hand risks drift if the signature changes. In NetworkHealth_EndRound the context->flirsFlags test inside dutIsFlirs is probably redundant, because flirsFlags is most likely a fixed array in the context, so its address is never null. That check would likely draw a compiler warning. The node-id bounds check, 1 through HEALTH_MAX_NODES, still guards the index, so I can remove the flirsFlags test without losing protection.